Loading an SVG document gives every element an automatic id when it is constructed, and then the id read from the node replaces it at once. For elements that carry their own id, that first id is wasted work on every load. Loading should skip it where nothing could observe the difference, and ids and id tables after a load must not change.

Today TSVGElement::AfterConstruction calls SetID with kAutomaticIDPrefix plus the owner's item count whenever the element has an owner other than itself. DoLoadFromXML then calls SetID again when the node has an id attribute, so the automatic id is set and then replaced. I want the header to offer an overload of SVGAddNewChild that takes the node. It decides whether the element will read its own id before anything outside can see it, and only then suppresses the automatic id. I use a thread-local scope object that AfterConstruction consults once. That keeps the constructor signatures as they are, and the flag cannot leak to a later element. The conditions are strict. There must be an owner and no parsing handler. soEnforceUniqueID must be off. The owner and every document above it must be inside an update (GetUpdateCount above zero). The id must be non-empty and must not start with "ID#", so it cannot meet an automatic id.

The callers in ReadContainerChild pass the node, including the entity-reference group. I also hoist the attribute name strings into statics. A test should load the same documents with and without a parsing handler and compare ids and id tables. The documents should cover duplicate, empty, "ID#" and whitespace ids, nested svg, entities, and text.